Objects can follow a path once they are handed one through a path event, but nothing lets an object ask for a path itself. A game object should be able to request a search from where it stands to a goal cell, or to a cell touching a target object on that goal, and get the result back later as a single path event. A new request should replace any pending one. The search must never outlive the object that asked, and a request that cannot be queued should fail visibly.

Today Object only consumes paths. When a path event arrives, eventHandler copies the path in with setPath and turns on follow_path, and the object holds no link to any search. The path manager keeps a list of PathFind pointers, cycles them within a time budget, and on a finished result (0 or 2) builds an EventPath and calls the searching object's eventHandler directly. That direct call is the danger. If an object dies while its search is still listed, the manager calls into a destroyed object. The manager's cycle loop also expects the object's handler to take a finished search off the list.

So I am making the object own its search. A PathFind pointer, initialised to nullptr in the constructor, holds the one pending search. A private helper removes it from PathManager and deletes it, and three places call the helper. The destructor calls it before the object leaves the world. The path-event handling calls it once the event has been consumed. The new request method calls it first, so a fresh request drops the old search. I considered letting the manager delete finished searches, but ownership would then be split. The object could also no longer cancel or replace a search, and it could not clean up on destruction. Deleting inside the handler is fine here because cycleSearch does not touch the search after eventHandler returns.

The request allocates with nothrow new. If allocation fails, or addPathFind refuses (manager not started, or the list cannot grow), it logs the object id and goal, deletes the search and returns -1. On success it stores the pointer and returns 0. The header needs a forward declaration, the member and both declarations, and the file needs the path headers and <new>. Tests should check four things: -1 plus a log line when the manager is not started; a second request leaves only one listed search; destroying an object removes its pending search; after a result event the object no longer has a search listed.